When a PDF print job is cancelled, or its page context is dropped before the document ends, the half-written output file stays on disk. It looks just like a finished PDF, so users and scripts may pick up a broken file. An unfinished document should leave no file behind. A completed one must be kept, and output sent to stdout must never be touched. The PDF job's device-context and outline/attachment entry points also need to match the shared job interface, so generic callers reach them. Device contexts the job holds should be released when the job goes away.

Today the job's destructor only resets `writer_`, and its comment calls that abandoning the document. The writer object goes away, but whatever it already wrote to its file stays on disk. `DeleteDC` ignores its handle and answers true, so closing or cancelling through the page context leaves that partial file behind too. In this file, nothing records whether a document is between a successful `StartDoc` and its `EndDoc`. `document_done_` only says that a document finished, which split jobs need.

I want one routine that abandons an open document. It takes the writer's file name, drops the writer, and unlinks the file. It skips the unlink when the name is "stdout" (compared without regard to case) or when no such file exists. To know whether a document is open, I add a `document_open_` flag. `StartDoc` sets it only after the writer has opened its output and just before it answers 1, so a failed open never marks anything. `EndDoc` clears it right after `EndDocument` returns, whatever the result, so a finished file is never removed later. I considered keying off `document_done_`, but it starts false before any `StartDoc` and is reset by `make_page_dc`. Reading it as "open" would delete files that were never started, so a separate flag is clearer.

Both the destructor and `DeleteDC` call this routine, but `DeleteDC` does so only for `kPageDC`. The memory context from `CreateCompatibleDC` has nothing to do with the document and must not trigger it. The routine returns early when no document is open or there is no writer. That makes it idempotent: a `DeleteDC` followed by destruction removes the file at most once. The destructor also releases `screen_dc_` and every non-null `real_dc` in `dc_` through `gdi::delete_dc`. It abandons the document first, so an open document's writer is gone before those contexts are freed.

The second part aligns signatures with the base job so the methods become overrides. `CreateDC` now takes driver, device and output names plus an optional `DevModeBlock`, and uses its `pub` part. `ResetDC` takes a `DevModeBlock`. The old body moves into a private `make_page_dc`, which `CreateJobDC` and `StartDoc` call directly. `AddIndexEntry` takes its destination as a string reference and now answers bool. An empty string now means "no destination", where before a null pointer did. So a caller that passed a pointer to an empty string no longer gets an empty destination attached; the base declaration and its callers still need a look. `AddAttachment` answers true as well. The header has to declare all of these with `override`.

In the generic close path, `CloseJob` currently ignores what `EndDoc` returns. It should report failure when `EndDoc` answers 0 or less, because a document is complete only once its end has been written. Otherwise a write failure would look like success to whoever closes the job.

Tests should pin down several things. Destroying the job, or calling `DeleteDC(kPageDC)`, after `StartDoc` but before `EndDoc` removes the output file. After `EndDoc` the file survives both. Output to "stdout" never triggers an unlink. `DeleteDC` on the memory context leaves an open document alone. A `StartDoc` that fails to open the port marks nothing open. A split job's second part can be abandoned while the first part stays. `CloseJob` reports failure when `EndDoc` fails, and an index entry with an empty destination carries no destination suffix.